The observation-schedule editor accepts an expiry date that is not after the start date: both "generate dates" and "save" go ahead and produce a meaningless schedule with no warning. The date fields follow the system locale, so under the C locale the month names appear in English. The schedule table is often too narrow to show all four columns at once. Also, the window that hosts the editor has no clean way to learn that the user has saved a schedule. The editor should refuse out-of-order dates with a clear message and use one date format everywhere. It should open wide enough to read, and it should tell its host when a schedule is saved, along with exactly what was saved.

Right now `on_pushButton_observe_clicked` calls `estimateObserveDates` and `loadSchedule` with whatever the two date edits hold. `on_pushButton_save_clicked` only runs `checkTable` before joining the columns into `observe_dates`, `observe_ko_barrier`, `observe_ko_coupon` and `observe_ki_barrier`. Neither looks at whether expiry comes after start. Once saved, those strings are all the host dialog gets. Tests read `WidgetObserveGlobal::observe_dates` as a class member, so they are probably shared state that the host has to read at the right moment. Nothing tells the host that a save has happened.

I will add one check, `datesInOrder`, and call it first in both the observe and save handlers. It requires `expiry > start` strictly, so equal dates are refused too, because a schedule of zero length makes no sense. It raises `prompt::critical` with the title "观察日参数错误" and names both dates in `yyyy/MM/dd`. On save, the date check runs before `checkTable`, so the user hears about the more basic mistake first instead of a table complaint that follows from it.

For the hand-off I want a snapshot and a signal, not a host that goes back to the shared strings. `publish` copies the four strings plus the start and expiry dates into `saved_`. Save then emits `scheduleSaved(saved_)`. The host receives one consistent value taken at the moment of the save, and it includes the dates it needs for maturity. `setSchedule` publishes too, so a schedule loaded from code is reflected in the snapshot the same way a user save is. I am only giving the observe and save paths the order check. `setSchedule` still needs a look later to decide whether it should check the order as well.

The divide and merge slots currently hold their loops directly. I will move the bodies into `useValuePerDate` and `useOneValueForAllDates` and make the slots one-line calls. That way the host and tests can switch modes without faking button clicks. While I am editing the connections, I will switch them from `SIGNAL`/`SLOT` strings to member-function pointers, so a renamed slot fails at compile time instead of silently at run time.

For layout, both date edits get the fixed display format `yyyy/MM/dd`. Each also gets a minimum width: the font's advance for "0000/00/00" plus 40 pixels for the popup button. For the table, I will set a minimum width equal to the header length, plus the advance of "999" and 12 pixels for the row numbers, plus `QStyle::PM_ScrollBarExtent`, plus twice the frame width. That needs `<QStyle>` for the pixel metric. "999" leaves a little slack beyond the two-digit row numbers the comment promises. The text widths in all of this are measured from font metrics, so they scale with the font instead of using fixed pixel counts.

Tests should pin several things. With expiry before start, and again with expiry equal to start, both the observe and save buttons show exactly one critical box with the expected title and text. In those cases the table and the saved strings stay unchanged. A valid save emits the signal once, and its payload carries the joined columns and both dates. `setSchedule` updates the snapshot. The date edits show `yyyy/MM/dd` whatever the locale. Finally, the table's minimum width covers its header length.